The ayah view can zoom only to 200%. The pictures get blurry when enlarged from files, so a higher zoom was of little use. Now that an ayah can be drawn sharp from the font at any scale, readers want to zoom up to 400%. The ayah drawn in day mode should use the same ink colour as the ayah pictures, so the two sources look alike.

Today the zoom steps are 75, 100, 125, 150, 175 and 200, with kMaxZoom 200. zoomFromStored keeps a stored value inside 75..200 and turns anything else into 100. Beyond 200 the file pictures would only be enlarged. Drawing from the glyph runs renders at dpi times zoom, so large zooms stay sharp. I'm adding the steps 250, 300, 350 and 400 and raising kMaxZoom to 400. The step from 200 to 400 is coarser than the steps below it, but moving in 25% steps at that size would mean too many clicks. zoomedIn, zoomedOut and zoomFromStored probably read the table and the bounds, so they should follow without their own change. That still needs checking, and I'll update the comment to say 75..400. A stored 300 that was reset to 100 until now will be honoured after this. Ayat that still come from files will also reach 400 and look soft, and I accept that.

The run drawing needs a day ink colour. Night already has kNightInk and kNightGround. For day I'm defining kDayInk {16, 20, 24}, the ink of the ayah pictures, here next to the other colours, so the view and the tests share one value. The comparison test uses kDayInk to model the 16 grey levels of the GIFs. Tests should also pin zoomedIn(200) == 250, zoomedIn(400) == 400, zoomedOut(250) == 200 and zoomFromStored(400) == 400, with 401 going to 100.